The poster's map page gives the whole star's width and height through the same short number format used for the outer diameter. These sizes should appear with one decimal place, formatted for the user's language (decimal comma where that is expected), so the sheet reads correctly.

In KartenSeite the second line of the map text fills in the outer diameter, the star's width and its height. All three go through numbers::kurz. For width and height the code first narrows stern.breite() and stern.hoehe() to float. What kurz produces is probably a compact, locale-neutral form, so the measurements do not match the user's language and have no fixed precision. I want these two values to go through sprache::dezimal(value, 1) instead. That gives one decimal place in the user's locale and passes the double directly, with no float cast. For that the file needs the platform/sprache.h include.

I leave the diameter and the tape width (plan.kleben) on numbers::kurz. They are probably step values that kurz already shows well enough, though that is worth checking. The translatable template string itself stays the same, so existing translations are unaffected. A test should pin the rendered line under a German locale, checking the comma separator and exactly one decimal for width and height.